Formula cells are grouped by a key built from their tokens and their row and column. Today that key only handles BIFF8's 16-bit rows and 8-bit columns. XLSB cells have rows up to 1048576 and columns up to 16384, with wider reference and string tokens. The key needs to cover those too, so XLSB formulas are matched correctly and are not misread.

Today `CellFormulaKey` takes 16-bit row and column. It reads every reference row as a 2-byte field and masks the column with 0x00FF. It takes token sizes straight from `info->Size`, and it reads a string's length as one count byte plus a flag byte. Relative distances are kept as int32. All of that is the BIFF8 layout. In BIFF12, row fields are 4 bytes, columns use 14 bits with the relative flags in the top two, and strings carry a 16-bit character count of UTF-16 text. So walking an XLSB rgce with the current code would misparse it.

I'll widen row and col to uint32 and add a `TokenWidths` parameter that defaults to Biff8, so existing callers keep their behaviour. Token sizes will come from `TokenSize`. The distances widen to int64. When a relative column is cleared in wide mode, its relative-flag bits must stay in the key. A test should check that relative references in BIFF12 rows that differ only by offset produce equal keys.